Today a string lookup only consults a single compiled string table. With regional locales such as Austrian German we want to ship only the strings that differ, so a lookup should try the most specific table first, then the general language, then English, and report which table answered. Callers also need the text of a found record as UTF-16 code units that point straight into the loaded file bytes, without decoding to UTF-8 or copying. Without this, every regional table must be complete, and showing a string costs an allocation.

Right now StblReader parses one compiled table. Its find_key returns a record pointer, and utf8(record) turns that record's text into a fresh UTF-8 string. That is one table per lookup, plus a conversion and a copy every time. To fall back across locales I would have to keep several readers and loop over them by hand at each call site. Handling keys the way the reader already does (the test expects "CART" to match "cart") would also have to be repeated at each of those sites. I want a small catalog that holds non-owning references to readers in the order they were added. Its find_key walks them and returns the first hit, together with the reader it came from and that reader's position. An empty result means no reader has the key. Because the catalog borrows readers and does not own them, the caller keeps the byte buffers alive, the same way the reader presumably already relies on its input staying alive.

For text, I plan to add units(record) on the reader. It returns a view, StblUnits, holding a byte pointer into the file and a length counted in UTF-16 units, and indexing it assembles each little-endian unit. I prefer a view over a u16string because it copies nothing, and a raw pointer also stays correct when the bytes are not aligned to 2. Whether the reader keeps the input's pointer or only the offsets needs a look. The view only works if it can point into the caller's buffer.

The test should show three things. First, order decides precedence: a key present in all three tables resolves to index 0. Second, fallback works: a key missing from the first table goes to 1, and one missing from both goes to 2. Third, key matching follows the reader. A missing key and an empty catalog must both return empty. The view has to lie within the given byte buffer, with its end at 2 × length past the start, and a non-ASCII unit such as ü must read back correctly, which shows the byte order is handled.